The frame tests leave several behaviours unpinned, and some of them can hang. When a check inside a modal dialog's handler fails, the dialog stays open and the run stalls instead of reporting. Nothing confirms that the window title reads "Kelvane - QV7416". Nothing confirms that the correction dialog appears before the end of the calibration run is handled. Nothing confirms that the default strain points of a first start survive closing the window and starting again. The tests should fail cleanly and cover all three behaviours, so that a regression is caught.

Today the main calibration test opens the frame and runs a calibration. It handles the correction dialog inside a `WhenModal<CDlgCalibrateCorrect>` callback. There it checks the row count with `ASSERT_EQ(rows->GetRows(), 3)`. The coefficient test does the same kind of thing with `ASSERT_TRUE(dialog.Editor()->isVisible())`. A fatal gtest assertion only returns from the lambda. The dialog's own event loop keeps running, so a failed check probably leaves the test waiting on a modal window that nobody closes. I want each fatal check inside a modal handler to close the dialog before it fails. `ASSERT_OR_CLOSE(dialog, condition)` is that form: it takes the dialog and a plain boolean. The manual-output and menu-correction tests use the same form, so I am keeping one pattern across the suite.

The second gap is ordering. The test already checks that the "是否进行标定系数修正？" prompt and the "标定结束！" message both appear. It does not check which comes first. I want the correction to be offered and closed before the run's end is handled. Inside the correction callback I record a `finishedBeforeCorrection` flag. The flag is true if either the end message has already been shown or `frame.LastResultPath()` is already non-empty. After the run I expect the flag to be false. I check both signals because either one alone could slip past a reordering. One reordering might post the message box first. Another might write the result file first. The flag is only read after the modal has closed, so there is no race with the lambda.

While the frame is up, I also check that its title is "Kelvane - QV7416". The check is cheap, and it catches a lost or renamed title early.

The third gap is persistence of the point tables. A new test deletes `kCalibrateParamFile` from the program folder and then constructs a frame. It checks that the strain table equals `DefaultStrainPointTable()` and that `close()` returns true. A second frame is then built on the same folder. It must see the default strain table again. Its voltage table must be a single point, `{10, 0.0f}`. The point is that the defaults from a first start get written out when the frame closes. Without that, the file stays empty of points and the next start has nothing stored to measure.

I write at close rather than at construction. That probably keeps a bare construction from touching the settings file in tests that never expect it. It also matches where the frame already seems to save other state, as the saved-settings checks at the end of the first test suggest. The save should go through a helper that writes both run types, strain and voltage, under one profile write deferral. A close then costs one flush instead of several. The frame's close handler still needs a look to confirm it calls that helper.

I will also check whether an explicit `close()` on a frame that was never shown triggers the same close path. The test depends on that.

The tests should pin down four things. A failed row count or a hidden editor fails without hanging. The title text is exact. Neither the end message nor the last result path is present while the correction dialog is open. A close followed by a fresh start keeps the default strain table and returns the expected voltage table.